Every program one user runs shares one runtime folder. A scheduler, or the player it starts, in one scheduler folder can therefore reach the windows of another folder's programs. Each folder's programs should reach only their own. This test fixture has to run its scheduler and player as the scheduler folder's own.

The fixture's setup points ipc::kRuntimeFolderVariable at a work "ipc" folder, and its teardown clears that variable. Endpoint paths now carry an owner tag whenever SUITE_IPC_OWNER is set, and the programs a process starts inherit it. So in this test, the scheduler and the player it launches have to agree on the owner. That owner is the scheduler folder. Right after setting the runtime folder, I call ipc::UseEndpointsOf(sched.Str()) so the tag is in the environment before anything is started. I could have let each child compute its own tag from its working directory. Setting it once in the test process is simpler, and it matches what the end-to-end and wizard tests do.

In teardown I unset ipc::kEndpointOwnerVariable next to the runtime folder variable. Otherwise a leftover tag would change the endpoint paths in later tests that expect plain class names. Because the tag resolves links, a scheduler started inside a symlinked path still agrees. The test should still find the player window by kPlayerWindowClass.